The GL context owner is the one handle wrapper in this header that is written out by hand. It carries its own move constructor, move assignment and reset logic, and it also stores two WGL function pointers in every instance just so it can tear itself down. The other owners here follow one shared pattern. I want the GL context owner brought into line with them, so there is one place that handles ownership and no per-object copies of loader state. Behaviour must stay the same: on release the context is made not current, then deleted.

Today W32GlContext holds an HGLRC together with MakeCurrent and Delete pointers that it is handed at construction. In reset it calls makeCurrent_(nullptr, nullptr) and then delete_(context_), and each call is guarded by a null check. The move operations copy both pointers across and clear the handle in the source. The only reason the pointers live in the object is that opengl32.dll is loaded at run time. The same pointers already sit in the loader's global `gl` table in the OpenGL source, as gl.makeCurrent and gl.deleteContext. Keeping a copy in every context is redundant, and it forces the creation site to pass them in.

I'll express the owner as a traits struct used with W32Unique, the same way the other owners in the header are presumably built. Handle is HGLRC and none() is nullptr. destroy is only declared in the header, and I define it in W32OpenGL.cpp, where the `gl` table is visible, so the header never needs the loader state. I'm choosing this over keeping the class and dropping its pointer members, because that would still leave the hand-written move and reset code behind. destroy keeps both null checks on the entry points. That matters because a context can only exist once they are loaded, and anything that outlives an unload should still fail quietly. The creation site in makeGLContext becomes g->context.reset(made).

I still need to check that W32Unique's reset and destructor call destroy only when the handle is not none(), and that it provides get() and operator bool, since callers of g->context probably use them. A test should create a context, release it, and confirm that the context is no longer current and has been deleted. It should also confirm that a moved-from owner deletes nothing and that replacing a context deletes the old one exactly once.